When placing a new element, the preview rectangle that follows the pointer does not match where the element actually lands after the click. The preview snaps to its own 9-pixel grid in client pixels and only moves at certain pointer positions, so it lags and jumps. The element is placed at the pressed point, snapped differently. Users aim with the preview, so the element often lands a few units off from what they saw. The preview should sit exactly where the element will land, stay on the canvas, and follow the same grid that presses snap to.

Today TrackPreview works in client coordinates. It clamps the pointer between the canvas's first client pixel and the far edge minus the preview extent. It then returns early unless at least one coordinate lies on kPreviewGrid (9), and floors both coordinates to that grid. So the preview holds its place between grid points. Separately, CElementTool::Press builds the element at ClientToCanvas(m_ptDown), which is the tool's snapped press point. These are two independent rules applied in two coordinate spaces, so they disagree. The clamp also has a flaw: when the extent is larger than the canvas, the pulled-back value can fall before the origin.

I'll compute a single canvas corner and use it for both. PlacementCorner converts the client point to canvas coordinates. It keeps the value no further than length minus extent, then no less than 0, so a too-large element pins to the origin. It then snaps toward zero by CTool::kSnapStep, the 4-dot grid that presses use. The value is non-negative and already at most length minus extent where the extent fits, so snapping down cannot push the preview off the canvas. TrackPreview then becomes CanvasToClient of that corner plus the extent. The early return goes away, so the preview moves on every pointer move. Patching the 9-grid to match the press snap would still leave the two paths to drift apart, so sharing one function is the better fix. The extent comments now speak of canvas units, since the 2.25 factor is applied in canvas space.

CElementTool::Press must take the corner from PlacementCorner, using the preview's m_sizeDots and the raw event point. It then no longer needs the canvas geometry include. Tests should pin that each element kind is placed with the top-left corner the preview showed for the same point. They should also cover points near the far edge and before the origin, where the corner must be clamped and still land on the grid.